The picture helper's parameter is called "seed", which suggests a random-number seed. In fact the string is hashed to pick colours deterministically for a cover or an avatar. The parameter should be named for what callers pass, an identifying key, so the API reads honestly.

Today simPicture takes a QString called seed. It runs an Md5 hash over its UTF-8 bytes and takes bytes of that hash to choose the hue, saturation and value of the first gradient colour and the hue and value of the second. Nothing random is seeded. The same string always gives the same picture, so "seed" misleads readers of both the definition and the declaration, whose comment says the picture is "drawn for the given seed". I'm renaming it to key in the definition, the body and the declaration, and rewording the comment to match.

This is a pure rename. The signature type, the hashing and the colour math stay identical, so the output bytes do not change and callers need no edits, since C++ parameter names don't affect calls. I should still grep for any documentation or tests that mention "seed" for this function. A test can pin down that equal keys produce identical JPEG bytes and that distinct keys probably differ.